Hosts that run the planning steps without a data storage of their own, such as the command line, batch runs and background jobs, have no one-call way to median-smooth a segmentation. They need it to clean up noisy masks before the later steps, the same way they already get the safety margin.

PlanningSteps already wraps each planning step in one static call. SafetyMargin, for example, builds the filter, disconnects its output and hands back a new image. Median smoothing exists only as MedianFilterAlgorithm, so a host such as the planned "smooth" command would have to include and call that class itself. I'd rather not build a second median filter pipeline in PlanningSteps. MedianFilterAlgorithm::Smooth already gives a finished image, so a thin wrapper keeps one implementation of the 3x3x3 median and the same voxel type.

The declaration promises that a missing image and an image that is not 3D are refused. I am counting on Smooth to throw an itk::ExceptionObject in those cases, and I still need to check that it does. I translate that exception into std::runtime_error with a "no median: " prefix plus ExceptionText, so callers only catch standard exceptions. Tests should check that a null input and a 2D input throw runtime_error, and that a 3D input comes back with its voxel type unchanged. The class comment and the command table also need to mention the new step.